The parameterised host cases for the limit-plan test are not laid out the way the project's formatter lays them out, so a format check on this file probably flags it. Bring the instantiation into the formatter's layout, along with the other files touched at the same time, so formatting stays consistent and reviews show only real changes. Test behaviour and case names must stay the same.

The LimitPlanTest suite is instantiated with three PlanCase values: "no_controllers", "all_controllers" and "memory_only". A lambda returns each case's label as the test name. The call is written with a hanging four-space indent, and the "all_controllers" case breaks after its two zero fields while the remaining fields share a line. The formatter probably wants something else. It aligns the macro's arguments after the opening parenthesis. When an aggregate does not fit on one line, it puts each field on its own line. The other two cases fit and stay on one line each.

This is layout only. I keep the three values, their order, the mask CONTROLLER_MEMORY | CONTROLLER_PIDS | CONTROLLER_CPU, the empty unapplied list and the name lambda as they are. I also keep the comment "ceil(1.5 CPUs x 10 s) + 1" directly above the first case it explains, because a reflow could separate the two. I leave the layout to the formatter rather than adjusting it by hand, so it does not drift again. No new test is needed. Building and running the suite should give the same parameterised test names and results as before.